In the TCP/IP dialog, the prompt text gets cut off when a wide substitute font is in use. The font wraps the prompt into more lines than the template leaves room for, so users lose part of the instructions. The prompt should show all its lines without running into the field labels below it.

Today FitButtons in the TCP/IP window only takes the prompt's right edge, so OK and Cancel can grow left up to it plus a 4-unit gap. The prompt keeps its template height. With a wider font, DrawTextW wraps the text into extra lines, and the static control clips them. I need to measure how tall the wrapped text is, and the shared dialog-helper file is the right home for that, since it already has CaptionWidth. The new TextHeight reads the label's text, selects its WM_GETFONT font into a DC and runs DT_CALCRECT | DT_WORDBREAK at the client width. It restores the old object, releases the DC, and returns 0 when it gets no text, no client area or no DC. It also gets a declaration in the header.

In FitButtons I grow the prompt downward only: its bottom may go no lower than the top of control 11, minus a 4-unit vertical gap. I grow it only when the lines need more than the current height and there is room, and I clamp to the smaller of the two. Width and position stay fixed, because the buttons have already been fitted against the right edge. The test should draw the prompt's text the same way and check that the lines' bottom stays within the client area at each DPI and font setting.